The test host's open helper always connects through the real engine, so a test can't make a query hang or drop a cancel. Tests should be able to open a SQLite file through chosen engine calls, to check how a stopped run is reported when it still returns in full.

Right now the fake tab host's open(path) builds the SQLite connect options and passes them to awaitConnect with Dialect::sqlite and nothing else. Because of that, every host-backed test gets the real engine. The new stop test needs two things: a query that blocks until the test lets it go, and a cancel that does nothing. That is how it mimics a server finishing a run before a late cancel arrives.

I'll add an EngineCalls parameter to open and forward it to awaitConnect. Its default is EngineCalls::real(), so existing callers behave as they do now. I'm assuming awaitConnect already accepts calls as its third argument; that needs a quick check. I prefer this to a separate test-only host because it keeps one way of connecting. The test should confirm that a read which was stopped shows as cancelled and keeps the earlier rows, while a write that may have taken effect shows its result.